The HTTPS server probably does not get the same connection settings as the plain HTTP server: the 32-thread pool, the high keep-alive request count and TCP no-delay. With five workers, their picture downloads and their page fetches, TLS traffic can then queue or stall on delayed final packets. Both servers should carry these settings from the moment they bind, the same way in every mode, relayed or not.

Right now `Serve` does two unrelated jobs. It registers the marketplace routes, the market and login pages and the security gate, and it also sets `new_task_queue` to a `ThreadPool(32)`, raises `set_keep_alive_max_count` to 100000 and turns on `set_tcp_nodelay`. So a server only gets those listener settings if `Serve` is called on it, and only at whatever point `Serve` runs. The optional `tlsServer` is probably not handled the same way, or it may be handled only after binding, so it can miss them. I want the settings to apply to every server before `bind_to_port` and before listening starts.

I will split the settings into their own `Configure` function. I will call it in `main` on `server` and, when `tlsServer` exists, on `*tlsServer` too, before the relayed/port binding logic. I prefer this to calling `Serve` on both servers, because route registration and the security gate are a separate concern, and which server gets which routes should not change here. `Serve` keeps only registration. I still need to check every caller of `Serve` to confirm none relied on it for the thread pool. A test should check that a TLS connection can send many requests on one kept-alive connection, and that concurrent requests across both servers do not queue.